The library's export list exposes xmlNode<char> through a pattern. Because of that, a constant local to the boolean attribute parser ends up as an exported symbol. The public symbol set should contain only the intended API, without implementation-detail data objects from xmlNode members.

Right now xmlNode<Ch>::attr(view, bool) declares a function-local static constexpr char array holding "false". It uses the array to compare a five-character attribute value case-insensitively. A function-local static inside an exported template member is a global object in its own right, with a mangled name nested under the member. The export list's pattern for xmlNode<char> matches that name, so the array leaks into the exported symbols. The attr logic is fine: a one-character value is true unless it is '0', and a five-character value gets folded to lowercase. The problem is only where the constant lives.

I'm moving the array into an anonymous namespace at namespace scope inside rapidxml. It then has internal linkage, and its name no longer sits under xmlNode. It could be inlined as character literals instead, but a named table is easier to read. Loosening the export pattern would be more fragile. A test or symbol check should confirm that no kFalse-style object is exported, and that "FALSE", "false", "0" and "1" still parse as before.